The fill command now opens a small menu (run the fill, or toggle an option to also overwrite free records) instead of starting straight away. A window started with --fill DIR, as from a file manager's "Fill free space here", would then stop at that menu. That launch should still go straight into filling the given folder, after the usual question box.

Today FillHereRunner passes RunMenu straight to the inner runner and only steps in at the folder choice, where it offers DIR once the user agrees in a question box. With kFill now going through ShowFillMenu, WindowLogic::ShowFillMenu shows FillMenu first and starts StartFill only when kFillRun comes back. A plain relay would put that menu in front of the user on a --fill launch. So RunMenu gets its own definition: on the first showing of the fill menu it answers with that menu's fill entry without popping anything up, and every later menu goes to inner_. That keeps the stored record-pass setting as it is, since the caller still reads it and passes records != 0. Going through the runner keeps the special case in one class and out of WindowLogic.

Edge cases are an empty folder, which should keep the runner a plain relay, and a first menu that is some other menu, which should not use up the answer. I still need to work out how RunMenu tells the fill menu apart from a QMenu, probably by the kFillRun action's data. Tests should check that the first fill menu returns the run action and never reaches inner, that a second one does reach inner, that an empty folder relays, and that declining the question box starts nothing.